A page that starts a position watch with address lookup stops hearing updates after the first fix whose address cannot be resolved. The native side keeps the watch alive, but the page's success and error callbacks go quiet after that point. The watch should keep delivering every later position and every later failure to the page until the page clears it.

The existing Geocoding tests check only the native results. For an unresolved address the result keeps its callback (keepCallback is true), and later results carry an address dictionary without "addresses". Nothing checks what the page actually receives through vexa.bridge. My guess is that the error path that reports the failed lookup, code -1501, loses the keep-callback flag somewhere between the native result and the page's callback registry. The page side would then drop the callback id, so later messages have no handler. I still need to trace that route and fix the flag at the point where it is lost, rather than re-registering the callback from the page.

The test should run from the page side. It registers callbacks with vexa.bridge.callbackId, starts watchPosition with address lookup enabled, and feeds three fixes: 40/116, then 31/121, then 40/116 again. It then reads back what the page collected. With the fixture, the expected sequence is -1501, "Near", -1501. That proves a failure, a success after a failure, and a failure after a success all reach the page. Reading the result means unboxing the evaluated value, so the test file needs the foundation boxing header.